Clicking a linked tap's delay stepper while the host is playing does not reliably give the result it gives when the host is stopped. The step seems to wait for the next audio block, so the outcome can depend on how clicks and blocks interleave. Meanwhile a host that sets another tap's gain and reads it back at once should get its own value and matching text. Every click should count and carry all the linked taps. Nothing done in the window should undo a host set. Automation and editing have to agree under load.

Today a stepper's step is not applied when it is clicked. The comment on `followValueLine` says the effect takes such a step at the next block start. Because of that, the editor keeps some bookkeeping in its readouts. `showParameter` records the tag the value line shows in `valueLineTag`, and it notes in `valueLineOwed` whether `vek->changesWaiting()` was true at that moment. Each idle pass, `showValuesChangedElsewhere` compares the new shown set with `windowValues` using `memcmp`. If anything differs, `followValueLine` remakes the readout when it is owed and learn is off, so the line ends up showing the value that actually plays. `showLines` and the about branch reset the tag to -1.

The trouble is that a deferred step ties the result of a click to the audio thread's timing. With linked taps, one click on tap 1's up stepper has to move taps 0, 1 and 3 together. Suppose several clicks land between two blocks, or a host thread writes another linked tap's gain in the same window. Then what the step is applied against depends on the order of events. The host can also read back a gain or a text that the pending window change has not yet settled.

I want a step to take effect when it is clicked, exactly as it does with the host suspended. Patching the deferral is the other route the code suggests: better coalescing of queued steps, or remaking more readouts once blocks have run. But that keeps a second, delayed path whose ordering against host sets I would have to reason about forever. Once steps apply at once, the owed-readout machinery has no job left. So I drop `valueLineTag`, `valueLineOwed` and `followValueLine`, and the lines that set them in `showParameter` and `showLines`. `showValuesChangedElsewhere` no longer has to report whether anything changed, so it returns nothing and no longer needs the `memcmp`. The idle loop just calls it. Its other behaviour stays: it reads the shown set, refreshes the changed values with zoom first, and stores `windowValues` last.

The effect side still needs a look. The step has to be applied under whatever guards a host `setParameter`, so that it and a host set cannot interleave and lose one another. The step also has to work out the linked taps from the current delays, not from a snapshot taken at block start. I also need to check that nothing else reads `changesWaiting()` only for the value line.

The test has to pin down the timing independence directly. It first runs a baseline with the effect suspended through `effMainsChanged`. It sets three linked taps with tempo sync off and distinct delays, makes 30 clicks, and records the delays. It then recreates a started effect, repeats the same setup, and precomputes the display texts for ten gain values on tap 1's gain. Next it clicks the same 30 times while an audio thread calls `processReplacing` in a tight loop. At the same time a host thread cycles those gains and reads back both the value and the text, counting any mismatch as stale.

After joining both threads, the test plays one more block and idles. It then expects the delays to equal the baseline and the stale count to be zero. It expects the parameter and the gain knob to both equal the host's last gain. Finally, each linked tap's delay knob should show its display value times `delayDisplayScale`, clamped at 1. Setting `effect` to null while the first instance closes keeps the fixture from querying it during destruction.